The width-conversion test does not show what happens to ASCII punctuation such as "!" and "~" when a name is widened. Cover these, expecting "！" and the full-width tilde, while the extension still stays half-width, so a regression in the punctuation mapping is caught.

The WidthNames table in ConvertAsTheStepSays pairs a flag with an input and the expected name. The rows with false widen the name. The "report 2.txt" row only checks letters, a digit and the space becoming "　". The only punctuation checked in that direction is the apostrophe, quote and yen row. Plain "!" and "~" have no row. The tilde matters most, because its full-width form is easy to confuse with the wave dash "〜". That wave dash already appears in a row with true, where it passes through unchanged.

I am extending the existing row rather than adding a new one. The input becomes "report 2!~.txt" and the expected result "ｒｅｐｏｒｔ　２！～.txt". This checks that both marks widen inside the stem, next to the digit. It also checks that ".txt" after them stays half-width. The conversion code probably maps this range already, but I still need to check it for "~", so the test does not pin down behaviour the code does not have.